When a send fails because the serial line raises an error, the transfer engine reports only that it failed, and the reason is lost. The system's explanation, for example why the port refused a write, should stay available after the failure. Then the terminal sender and the window can tell the user what actually went wrong, not just that something did.

TransferEngine catches KibroError in two places. One is start(), around clearing the line and setting the pacer's byte time. The other is run(), around the byte-by-byte stages. Both catches drop the exception and call finish(Outcome::Failed), so the error's what() text never leaves the engine. I keep the catches where they are and store QString::fromUtf8(error.what()) in a new m_failureReason member just before finish(). The header exposes it through failureReason(). I'm not adding the text to the finished signal's outcome, because that would change every connection to it. A getter that callers read after Failed is less invasive. Probably the send job will read it.

One open point: I don't see start() resetting m_failureReason, so a text from an earlier failure could survive into a later run. That needs a look. A test should use a line that throws on clear and on writeByte, and check that failureReason() matches the error's text after each Failed outcome. I'll also rewrap the long Write comment.